Each call that solves blocks side by side forks a new child process for every block after the first. When it is called again, it forks again, even when an earlier child finished cleanly. Over a long descent with many cycles, all this forking is wasted work. A child that answered should be kept between calls and handed the next block instead of being forked anew. A child that died or stalled should still be replaced.

Today SolveSideBySide builds a local vector of ForkedSolve sized to the blocks. It starts a child for every block from index 1 on and solves block 0 here through solveHere. It then collects each child with Finish, falling back to solving here when a child stalled. Because the vector is local, every child is dropped when the call returns, so each call forks afresh. ForkedSolve is probably gaining the ability to take further models from a child that answered, tracked through Idle and Forks. To use that, the children have to outlive the call. I will have the caller own a SideBySideChildren, a vector of unique_ptr<ForkedSolve>, and pass it by reference. Inside, I grow it with new ForkedSolve objects until it is as long as the blocks, never shrinking it. Pointers keep each object stable as the vector grows, since a ForkedSolve tied to a running process should not be moved. The stalled, died and out-of-time logic stays as it is, only reached through the pointer.

Callers of SolveSideBySide must now hold this vector across cycles, and the header comment should say that children persist. Slot 0 is allocated but never started, which is harmless. Tests should pin down that a child that answered takes the next model without a new fork, and that one that died is replaced by the next Start with no process left behind.